Mesh::rebuild, finishImport and updateNormals take bare integers for their modes. Callers write rebuild(0), rebuild(1) or updateNormals(2), and nothing at the call site says what those numbers mean. An out-of-range value is accepted without complaint. The recenter choice and the normal-update scope should be named options that the compiler checks, and every caller in the library, tests and benchmarks should be updated to use them.

Right now Mesh::rebuild(int), finishImport(int) and rebuildPasses(int, bool) pass an int straight through to recenter(). From the tests, 0 seems to leave the mesh in place, 1 centres it on the mean, and 2 probably centres it on the bounding box. updateNormals(int) works the same way: 0 recomputes only face normals and 2 recomputes everything. I'll replace these with two scoped enums, Recenter { Keep, Mean, Box } and NormalUpdate, where Faces stands for 0 and All for 2. I'd rather not use named int constants, because any int would still compile. Scoped enums make mistakes like mixing up the two parameters, or passing a stray literal, into compile errors.

The change has to be mechanical, with each old number mapped to the same meaning. Inside rebuildPasses, updateNormals(2) becomes All and the face-only branch becomes Faces. The tests loop over modes and hold a passByPass helper taking int mode, so both the loops and the helper need to switch to Recenter. That covers this orient/pinch test, the rebuild-passes tests, the parallel-path tests, and the benchmarks, including millionTriangleSphere, which probably needs its parameter type changed. smoothCornerNormals(2) is a separate parameter and stays an int. If any other mode value exists, it still needs a look in recenter and updateNormals. Tests should keep checking that rebuild and finishImport match their passes run one by one for each enum value. Behaviour is otherwise unchanged.